When writing an assembled bundle to its pending file fails, the sink currently throws a runtime error from inside the PDF writer's output path. The failure should instead come back as an ordinary error result that names the destination, so callers can report it cleanly.

Right now PendingFileSink buffers bytes in write() and, once the buffer reaches kBufferBytes, calls flush(). flush() writes to m_file and throws std::runtime_error with the error message when the write fails. That exception passes through QPDFWriter::write(), and the assembler never sees a Result carrying the real error or the path. Instead, I record the first write error in an m_failure member. Once it is set, write() drops further data and flush() skips the file write but still clears the buffer, so memory does not keep growing while the writer finishes. That lets writer.write() return normally. The assembler then checks sink.failure() before commit and returns the error wrapped with "cannot make '<path>': ", so nothing is committed after a failed write.

The header needs the m_failure member and a failure() accessor, and <stdexcept> goes away. Only the first error is kept. A test should inject a failing PendingFile and check three things: assemble returns that error with the destination prefix, no exception escapes, and commit is never reached.